When a network share that serves as the backup target stops answering, tresor-ix waits for ever. Every call on the mount blocks, including the first look at the mount table. A scheduled run then never ends, and nobody is told why. The run should end within a bound the user can set with --zeitlimit. It should report that a drive has not answered for that many seconds and exit with an error. It must leave nothing marked as saved, so that the next run, once the share answers again, completes without losing anything.

Today nothing bounds a run. When the sshfs or smbnetfs client behind a mount stops, each call on that mount waits in the kernel's queue, and the process cannot get out on its own. The wait starts before the command line is even handled, because building the Laufwerkstabelle from the mount table touches every mount point. So the bound cannot be a per-call timeout inside the file system layer. It has to be a watchdog that starts as early as possible in Argumente and ends the process from outside the blocked call. It prints its message, clearing the line when stderr is a terminal, and calls std::_Exit with ExitFehler.

Because the watchdog has to exist before the arguments are parsed, ZeitlimitSekunden reads --zeitlimit straight from the raw argument vector. Any missing or invalid value falls back to StandardZeitlimitSekunden. The real validation happens later in the command line. It refuses a missing number, values outside 1 to 86400, things like "1e3", and --zeitlimit together with --liste, all with exit 2. The watchdog is handed to the Befehlszeile environment so the parsed bound can be set once it is known.

The message depends on where the program is first stuck: the mount look or the run on the target. The test should therefore match only the shared part, " antwortet seit N Sekunden nicht: ", and not the full sentence.

To test this end to end I need a real process that can be killed by its own watchdog. Programm::Starte gets an optional list of extra arguments so the test can pass --zeitlimit. Netzserver gets KlientAnhalten, which finds the sshfs or smbnetfs process whose command line names the mount point and sends it SIGSTOP or SIGCONT. Stopping the client, rather than the whole server, reproduces the kernel-queue hang exactly. The test resumes the client right after collecting the process, so later assertions and teardown are not stuck. Lauf's bookkeeping of the source state and the existing backup folders moves into VorLauf, so a test that runs the program itself can note the same state.

The test has two parameters. In the hung case the client is stopped and the limit is 1. The run must exit with status 1, the message must appear, and every source file must still carry its archive mark, since nothing was committed. After the client is resumed, a normal Lauf must return 0, clear every mark, and PruefeOhneVerlust must hold. In the answering case the limit is 60. The run must return 0, stderr must not carry the message, no marks may remain, and the backup folder must hold the whole source. The following run must then report "Keine Dateien zum Sichern gefunden".

Separately, the verify check in BackupNothingNewAChangeRestoreAndCheck currently looks for the count text "2 Einträge fehlen". I want it to assert what actually matters: that the output names both links, "zeiger" and "haengend", exactly when links are not kept. That holds regardless of how the summary is worded, and it prints the output on failure.